The test helpers can only produce the test fields' single label and label page by running a whole print job. Label preview now needs testing too, so tests must be able to draw exactly the same test label and page onto any canvas, not just a printer, and check it matches what printing yields.

Right now `PrintSingleLabel` and `PrintLabelPage` each pass `PrintOnePage` an inline lambda over a `LabelCanvas`. One calls `PaintSingleLabel` with `TestFields()`. The other calls `PaintLabelPage` with `TestFields()`, the start..end range and `CardsOfBox`. Those lambdas are the only way to reach the test drawing, so a preview test has nothing to hand a canvas to. Label printing is also moving out of the record-output header into its own label printing header, probably with a preview path, and that is why this is needed now.

I will lift each lambda body into a free function that takes a `tallyprint::Canvas&` and declare both in the header. The print helpers then call those functions, so printing and preview share one painting. The single-label function can be passed to `PrintOnePage` directly, probably because `LabelCanvas` is, or converts to, a `tallyprint::Canvas`; this still needs a check. The page version still needs a lambda to capture start and end. A test should pin down that painting onto a canvas places the same texts as `SingleLabelTexts` and `LabelPageTexts`, including box 18, which has no record row.